The tabled, antiderivative-based saturation is costly along a signal. Each stereo pair of samples looks up the primitive at both its new and its previous input. The previous input's primitive was already looked up on the sample before, so along a signal every table primitive is fetched twice. I want the per-sample tabled saturation to avoid that repeated lookup while giving exactly the same output, bit for bit, as the existing paired evaluation. A faster path that changed the sound would not be acceptable, and any input that cannot take the fast path must still work as it does now.

Today integratedTabledPair takes a pair of lanes, a (the current input) and b (the previous one). When the two are close it returns the table value at their midpoint. Otherwise it returns the difference of the primitives at a and b divided by a minus b. Inputs outside the table go through the scalar integratedTabled. Along a signal, each call's b is the previous call's a, so the primitive at b has already been computed once. Working it out again costs a segment lookup and a primitive evaluation per lane on every sample.

My plan is a small stateful wrapper that sits next to the pair routine, under ORV_SATURATION_HAS_SSE2. It holds a reference to the SaturationTableView, the last primitive pair, the input it belongs to, and a validity flag. On each call where a and b are inside the table and not both lanes take the midpoint, it still works out the primitive at a. For b it reuses the cached primitive, but only when b matches the cached input bit for bit in lanes 0 and 1, checked with an integer compare and a movemask of the low eight bytes. I choose bit equality rather than a float compare because I want identical results. A float compare would treat -0 and +0 as equal, which could change the sign of a primitive, and it would never reuse across NaN. Bit equality plainly means "same input, same primitive." Matching on the value, rather than trusting the caller to pass consecutive samples, also keeps it correct when a caller skips or restarts.

The branch structure should copy the pair routine so the output does not drift. The difference is taken in double, and the midpoint threshold is a magnitude below 0.025. If both lanes take the midpoint and m is inside the table, I return the midpoint value and drop the cache, since no primitive at a was computed. If a and b are both inside the table, I compute the quotient. When m is also inside, I blend each lane between the midpoint value and the quotient. When no lane wants the midpoint, the quotient alone is returned. The mixed case with m outside falls back to scalarPair. Any other input outside the table drops the cache and goes scalar. The cache is updated only on the path where the primitive at a really was evaluated, so a stale primitive can never be reused.

Beyond this class, the per-sample loops that call integratedTabledPair along a signal probably need to switch to one instance per block or channel pair. Each instance must be rebuilt when the table changes, since it keeps a reference. Those call sites still need a look.

A test should run random and slowly varying signals through both the new sequence and integratedTabledPair and require bit-identical results. The signals should cover near-equal neighbours around 0.025, inputs leaving and re-entering the table range, signed zeros, and calls where b is not the previous a.